The web and X11 front ends each translate keyboard and mouse input into playback actions on their own. Each has its own input event shape, its own left-button click and double-click tracking, and its own calls into the picture handlers. The two can drift apart, for example in how a double click is timed or how a pointer move is scaled. Input should be interpreted once, in shared code, so both front ends behave the same and a new front end only has to report raw events. Each platform should also start the playback loop explicitly.

Right now WebPlatform declares a private InputEvent struct with Key, Move, Click and DoubleClick kinds. It keeps a LeftButtonClicks<double> fed with the DOM event timestamps in milliseconds. OnLeftButton turns presses and releases into Click or DoubleClick entries, and Dispatch switches on the kind to call Picture1_KeyPress, Picture1_MouseMove, Picture1_Click or Picture1_DblClick. Moves are already scaled to the picture area with PictureX and PictureY before they are queued. X11Platform does the same work in a different form. It holds a LeftButtonClicks<std::uint32_t> on the server's wrapping time, an OnMove helper, and state that suppresses a move to the same spot. Both platforms also call window_.Activate, and on the web that call sits inside an endless loop.

I want one InputDispatcher that owns click timing, move filtering and scaling, and the handler calls. Each platform keeps a dispatcher built from window.playback and itself, and hands it raw events. These are typed keys, pointer moves in canvas pixels with buttons and modifiers, and left-button presses and releases with an EventTime. I could lift only the click tracker into a shared helper, but that still leaves two dispatch switches. So the event type moves out too.

On the web side, the queue stays, since the DOM callbacks must not run handlers directly. The rule that a full queue coalesces a new move into a newest move stays as well, now keyed on PointerMove. ProcessPendingEvents forwards each event to input_.Dispatch. The page timestamp becomes an EventTime by truncating through uint64, so it wraps like the X server's 32-bit milliseconds. buttonHeldFromPicture_ stays in WebPlatform because it decides which moves are queued at all. Run waits for the page once, drains the queue, and then calls window_.Play. X11 instead loops until an active_ flag set on a qualifying FocusIn.

Tests should pin down the dispatcher. A press followed by a release at the same spot gives a click. Two presses inside the double-click window give a double click, including across an EventTime wraparound. A repeated move to the same position reports nothing new, and moves land at the same picture coordinates from either platform. Trenox_VK needs Play in place of Activate, and the shared header needs a look to confirm it supplies Typed, Moved, Pressed and Released.